The simulated HBA library exposes C-callable entry points such as openAdapter, adapterAttributes, portAttributes and the CT pass-through calls. Inside, they build std::strings and call into the simulator, and these can throw, for example when an allocation fails. Right now nothing stops such an exception from escaping into the C caller, which is undefined behaviour and will probably terminate the host process. Each entry point should instead report failure through its normal return value. Loading the simulator model at startup should also turn an exception into the usual error message on stderr, not a crash.

Today the entry points in this file take the lock, look up the simulator, and call straight into C++ code. adapterAttributes builds the serial number by concatenating "SIM" with fabricsim::hexText. portAttributes builds the symbolic name from adapter->name, " port " and std::to_string(index). openAdapter and both sendCtPassThru variants call into Simulator methods that probably allocate, recording calls and parsing requests. Any of this can throw std::bad_alloc or a similar exception. loadSimulator calls Simulator::fromEnvironment with no try block, so a failure while reading or parsing the model escapes too. The callers are C code, so an exception that crosses this boundary has no defined outcome.

I don't want a try/catch copied into every function, so I'll write one small helper, guarded, marked noexcept. It takes the value to return on failure and a lambda that holds the body, runs the body, and returns onFailure if anything at all is thrown. catch (...) is correct here because nothing of any type may escape. noexcept also makes the intent clear, and if a later edit lets something slip through, the failure is a terminate at a known place instead of unwinding through C frames. The return type is given explicitly, as in guarded<HBA_STATUS>, so the lambdas' return types don't have to match exactly. The attribute lambdas return several enum constants, so I'll give them an explicit -> HBA_STATUS.

The failure value depends on the function. For openAdapter it is handle 0, which the function already returns when there is no simulator. For the status-returning calls it is HBA_STATUS_ERROR. In the attribute functions I'll put the whole body inside the guard, including the early invalid-handle and argument checks. That keeps the code simple, and those checks return the same codes as before. One edge case is that the attributes struct is memset and then partly filled before a throw could happen, so the caller may get a half-filled struct along with HBA_STATUS_ERROR. That is acceptable because an error status means the contents are not valid. In sendCtPassThruV2 the null responseSize check and the readWwn call stay outside the guard. Only the passThrough call is wrapped.

For loadSimulator I'll catch std::exception rather than everything, so that I can put e.what() into the error string with the prefix "fabricsim: cannot load the model: ". The existing !sim branch then prints it to stderr and returns false, the same as any other load error. An exception that is not derived from std::exception would still escape there. Whether the code around loadSimulator can handle that still needs a look.

The simulator's passThrough and answer are changing at the same time: answer now receives the already-parsed GsRequest instead of parsing the request again, and the WWN lookup stops at the first match. That is separate tidying, but it means fewer allocations on the pass-through path, which fits this work. closeAdapter, refreshInformation and vendorLibraryAttributes are left alone here. Whether any of them can throw needs checking, and the name lookup in adapterName should get the same review.

A test should force a throw inside the simulator and check that the entry point returns HBA_STATUS_ERROR, or handle 0 for openAdapter, and that the process keeps running. Setting up a failing allocation is awkward, so a test hook that makes passThrough or fromEnvironment throw would probably be simplest. For loadSimulator the test should check that the prefixed message reaches stderr and that the call returns false.